Several places cut or step through UTF-8 text by hand, each with its own copy of the continuation-byte scan, and the copies no longer agree on edge cases. Debug path shortening should follow the same character-boundary rules as the rest of the code, so that truncated names never split a character.

ShortDebugPath keeps the last path component and fills in dots. When the tail alone is too long, it moves the cut forward past continuation bytes. Otherwise it moves the head cut back to the start of a character. Both steps rely on a local isContinuation lambda. The same logic also lives in the dock caption fitter, the codec's bounded encoders, the print-line splitter, the ARM option text and the backup-name builder, and those copies differ: one also drops a lead byte. I am moving all of them onto shared helpers in TextCodec, Utf8StartAtOrBefore, Utf8StartAtOrAfter and Utf8SequenceLength, rather than keep a private lambda here.

For indexes inside the string the results match the old loops. Utf8StartAtOrAfter stops at tail.size() exactly as before. The old head loop read path[head] with no bounds check. The shared helper returns s.size() when the index is at or past the end, so the head branch is probably safer when the path is short. A test should fix the boundary table for the helpers, including stray continuation bytes, truncated lead bytes and four-byte characters. It should also check that a shortened debug path with a multibyte character at either cut stays valid UTF-8.